The chaos test that kills the installer at random moments sometimes never finishes under Wine. If a decoder process (oggdec or lzma) is started at the very instant the installer is killed, it can escape the kill and hang in its start-up. It then holds the test's output open, and the whole test runner stalls. These strays should be cleared so that every test run ends.

Today ChaosTest's loop calls run.Kill() and then waits up to 120000 ms in run.WaitForEnd for the installer to end. TearDown only clears the ORV_DRIVER_ECHO and ORV_STANDIN_DECODE_MS variables before handing off to ScenarioTest::TearDown. Under Wine, a decoder that is launched in the same instant as the kill probably does not get placed in the job that the kill tears down. It then sits in its start-up holding the inherited output handle, so reading the installer's output never reaches EOF and the runner hangs. Waiting longer won't help, and reaching into the installer's job handling from the test is fragile. A blunter sweep is the simplest fix: find every process named oggdec.exe or lzma.exe with Utils::System::FindProcesses, open each one with PROCESS_TERMINATE and terminate it. That needs the utils/system/System.h include.

I run the sweep right after each Kill, before WaitForEnd, and again in TearDown in case a test fails partway through. Matching by image name would be too broad on a real machine, but under Wine only this prefix's processes are visible, so it can only hit the test's own decoders. OpenProcess can fail if a process has already exited, so a null handle is just skipped. A separate fix in DownloadManager makes file.flushed depend on ok, which is a related correctness issue in the killed-run path. The test itself should still pin down that the final run ends complete.